Sorting the list view breaks once list entries hold their records as NodeRecord instead of ListRecord. The sort by size, by created date and by modified date still assumes that a record hands out a pointer to its raw size bytes and string views into its stored time text. A NodeRecord may give back values instead. The sort has to work with that, and it must keep its present order: the exact tiebreak for large sizes, and time text that does not parse sorting below every real moment.

SortRows fills one Item per entry. For the size column it used to pass record.SizeBytes() straight to ExtendedToDouble and ExtendedToCount, twice. For the date columns it held the result of Created() or Modified() as a string_view. When TimeKey gave 0, it stored that view in item.text. Every part of this leaned on ListRecord keeping the bytes alive. A NodeRecord returns Created() and Modified() as std::string. The other call sites use size.data(), so SizeBytes() probably returns an array by value. Pointing item.text at a temporary would leave it dangling once the loop moves on, and the comparisons later read it.

I take SizeBytes() once into a local and pass size.data() to both conversions. For the times I move the text into a std::deque<std::string> that lives as long as the whole sort, and item.text refers to the stored element. A deque fits because emplace_back never moves the elements already in it. A vector could reallocate and leave the earlier views dangling. The text is stored only when TimeKey returns 0, so parsed times cost nothing extra. I also switch the local record type to NodeRecord and add the deque include. A test should sort dates that do not parse, several of them, and check that they order by text, sit below real times, and stay readable through the sort. It should also check that sizes above 2^53 still tie-break exactly.